A stocktake sheet can be saved with a counted quantity below zero, and the posting routine accepts one too. That records stock which cannot exist. Both the window and the posting should refuse such a count with "实盘数量不能小于零！" and write nothing.

At the moment nothing on the check path looks at the sign of Check_Qty. A negative count entered in the stocktake window gets saved as a PD document, and usp_BaseOperate posts it. Stock then lands at a level no real count could give. I plan to refuse it in two places. Posting should return "实盘数量不能小于零！" and leave Store and the sheet's OperateDtl lines empty. The window should raise the same text when saving, so the user sees it on the line before anything is written.

The guard has to sit in the database as well. A sheet written directly, as writeCheck does, goes past the window entirely. Related work moves the receipt's missing-price check from the purchase form's CheckLine into posting. That probably means line rules now live server-side with the UI echoing them. The window test should enter T100 with -5 and save. It should then check for the message, no PD header, stock still at 3, and atSave still enabled so the user can fix the line and try again.